Reading an STL or G-code file from a device that is not a plain file (a pipe, a buffer, a stream) is meant to be checked against the size the device reports. Today that check is only tested for ASCII STL and G-code, and only for a device that grows while it is read. A binary STL whose source ends sooner than it said, partway through loading, must be refused with the usual "it changed while it was read; load it again" message, and must not come back as a partial or garbled model. A binary STL that stays the same must still load in full.

The existing test, deviceThatGrowsWhileRead, feeds a QBuffer larger than 2 << 20 bytes to the parser. On the first LoadFileProgress it appends one more unit of data: an ASCII facet for "ascii" and a "G1 X5" line for "gcode". It then checks that parseSTLAscii returns 0 triangles, or that parseGCode queues nothing, and that loadRefusal or gcodeRefusal is "it changed while it was read; load it again". In the rows where nothing changes, it expects 20000 triangles and 400003 queued commands with no refusal. Binary STL has no row in this test at all.

Binary is the format where a short source is the real danger. The 84-byte header carries a triangle count, and the parser reads that many 50-byte records. If the device ends before the records do, the parser runs out of data partway through. Growth matters less here, because extra bytes after the counted records would likely just sit unread. So for binary the change that matters is a cut, not an append. I still need to check that parseSTLBinary holds a non-file device against its reported size and sets the same loadRefusal when the size changes. If it does not, the parser has to change together with this test.

I will widen the test rather than write a second one. I rename it deviceThatChangesWhileRead and rename the column to "changes", because it now covers a device that ends early as well as one that grows. I build the binary input from cube-binary.stl: I take the 50 bytes at offset 84, which is one facet record, repeat it 60000 times behind an 84-byte zeroed header, and set the count with withCount. That gives 3,000,084 bytes, above the 2 << 20 threshold the test already asserts, so a progress signal should fire before the read finishes. The changing row truncates the buffer to half its size on the first progress signal. The other rows still append tMore as before.

To keep the three kinds readable, I pick tMore and tCount by kind and keep the refusal text in one local, tChanged. The G-code expectation becomes tCount + 3, which is still 400003, so the existing rows keep their meaning.

One edge case is where the reader stands when the cut happens. It may already be past the halfway point, so the next read returns nothing at all, or it may be before that point, so it reads some records and then stops short. Both cases must end in a refusal and 0 triangles, with no partial model. The flag tChangedYet makes sure only the first progress signal changes the buffer, so the test checks one change and not a buffer cut again and again.

The test should establish the following. A cut binary device yields 0 triangles and the changed-while-read refusal. An unchanged binary device yields all 60000 triangles and an empty refusal. The ASCII and G-code rows keep their previous results.